Installing a prefix, whether through the explicit "install" command or the automatic install on first run, does not put ID3v2Library.dll into the data folder. Tag reading inside the emulated environment therefore lacks the library it needs. Both install paths should place the built library there.

Today `host::Install` takes only the prefix and the data source. It checks the data source, creates the data folder, writes the demo music and playlist on first install, and writes the settings. Nothing copies the tag library we build, so a fresh prefix has no ID3v2Library.dll. I don't want it sitting in the installation data tree, because it is a build artifact. So `Install` gains a third parameter holding the built DLL's path. It copies the file into `prefix.DataFolder()` with `overwrite_existing`, so a rebuilt DLL replaces an older one when install runs again. An empty path skips the copy. A given path that does not exist throws, in line with the function's documented behaviour of throwing on failure.

Both callers here, `Run`'s auto-install and the `install` command in `main`, need to pass the path. I'll use `QF_ID3V2LIBRARY`, probably a compile definition that the build must supply, and that build wiring still needs a look. Any other callers of `Install` must also be updated. Tests should check that the DLL lands in the data folder, that an empty path skips the copy, that a missing file throws, and that reinstalling overwrites.